The chart panel keeps no one informed about what it shows. When the user zooms, pans or goes back to the whole chart, the window that owns the panel is never told, so nothing beside the chart can follow the visible range. And when the chart is replaced, for example with fresh data, the zoom is lost. Wanted: the owner learns the range shown and whether it is zoomed after every real change, and only then. A new chart keeps the zoomed range, shifted to stay inside shorter data. The owner can also drop the zoom itself.

The panel already zooms and pans. The '+' key, the Home key, ZoomIn, PanBy and SetView all move the visible x range. But the parent hears nothing. Installing a new chart probably resets the view, because the panel takes what it shows from the new chart's data. A parent that shows the range in a status line, or syncs other views, has nothing to listen to. And every data refresh throws away the user's zoom.

I want one notification, wxEVT_CHART_VIEW_CHANGED. Its event carries the range shown and whether the view is zoomed, and it propagates to the parent the way command events do. The panel also gets GetShownRange and IsZoomed, so the parent can read the current state without waiting for an event. The panel should send the event from a single place: compare the range before and after any operation, and send only if the range or the zoomed flag changed. That is better than firing from each key handler and setter, because then PanBy(0) or SetView to the current range stays silent. It also covers every path at once, including the keyboard, the context menu and the API calls. For the comparison I probably need equality on chart::Range.

When a new chart is set and the view is zoomed, I keep the span and clamp it into the new data. With data ending at 60, a view of 25..75 becomes 10..60: the same fifty units, pushed back to where the data end. A new chart of identical data keeps 25..75 and says nothing. When the view is not zoomed, the new chart is simply shown whole, so going from 0..60 to 0..100 is a change and is told. I still need to decide what happens when the kept span is wider than the new data. Showing everything and counting that as not zoomed seems right, but the panel code needs a look.

ForgetView drops the zoom at once. It tells the parent that the range is now the whole chart and not zoomed, which is the state to be in before switching to unrelated data. The shared x scale and the per-axis data ranges in the axis tests suggest that stacked plots follow one view. So the panel's view probably maps onto SetViewX and ClearViewX on the plot, and I must not send events from inside that plot machinery as well.

The test should pin down the exact number of events after each step, not just that some event arrived. It should check the zoomed flag and both ends of the range in each one, check that GetShownRange and IsZoomed agree with the last event, and check that a no-op pan or set, or a same-data chart, adds nothing.